The wizard test helpers cannot choose the Start-menu group. Walking to Finish always accepts the group the wizard proposes, so a test cannot install under a name of its own and then check what Setup and Uninstall do with it. Tests should be able to type a group name on the way to Finish, and leaving it blank should keep the proposal. Finding the system folder picker should also use the shared dialog-waiting helper instead of a private copy. The picker step should not leak the handle to the other process when one of its assertions fails.

Today `WalkToFinish` waits for `IDD_PAGE_GROUP` and presses Next straight away, so the group field keeps whatever the wizard filled in. `Choices` already lets a test pick a folder with Browse, answer the other-directory warning and untick the desktop shortcut, but not name the group. I'll add a group string to `Choices`. When it is non-empty, its text goes into `IDC_GROUP_EDIT` before Next. When it is empty, nothing is sent, so every existing caller still gets the proposal.

Putting text into the edit needs a small page helper beside `Click`, which I'll call `SetPageText`. The picker step has to copy the path into the picker's process with `VirtualAllocEx` and `WriteProcessMemory`, because `BFFM_SETSELECTIONA` takes a raw address. `WM_SETTEXT` is different: the system marshals its string across processes, so a plain `SendMessageA` to `GetDlgItem(Page(sheet), controlId)` is enough. Using SendMessage rather than the PostMessage that `Click` uses means the text is in place before `Press(sheet, PSBTN_NEXT)` runs, and the pointer to the caller's string only has to live for the call. The helper replaces the field's text rather than appending, and the header comment should say so. `Click`'s comment should also admit push buttons, since it already sends `BM_CLICK`.

`FindPicker` is a local loop of its own. It enumerates top-level windows of the process every 20 ms for up to 15000 ms and accepts a visible window of `driver::DialogClass` that has a tree-view child. I'd rather not keep it, because the driver probably already waits for a process's dialog by a control it contains. I'll identify the picker by its folder tree's control id and add that as `PickerTree` (0x3741) in the wizard header, then call `driver::WaitForDialog(nullptr, PickerTree, processId)`. I still need to check that helper's timeout and matching rules against what `FindPicker` did, especially that it requires visibility and the right process. If it matches only by control id, a different dialog with that id could in principle match, but the picker is the only such window the wizard opens.

In `PickFolder`, an `ASSERT_NE` returns early, so a failed allocation leaks the process handle today. Holding it in the `Handle` type from `common/owners.h` closes it on every path, and the explicit `CloseHandle` goes away. I'll drop the separate check on `OpenProcess`: if it fails, `VirtualAllocEx` fails on the invalid handle and the existing `ASSERT_NE(remote, nullptr)` reports it. The failure message is less precise, but it still fails. I'll also ask for `MEM_COMMIT | MEM_RESERVE`, since the allocation has no base address and the documented pattern reserves and commits together.

The remote block is still freed only when the function reaches the end. If the picker assertion or the allocation fails, there is nothing to free. After `EXPECT_TRUE(driver::WaitForClose(picker))` the function carries on whether the picker closed or not, so the free still happens. The include of `common/owners.h` has to be added for `Handle`.

A test should walk to Finish with a typed group and check that the installation made that group and recorded it, so that the new uninstaller tests can rely on it. Another test should leave the group empty and confirm the wizard's own proposal still lands. The browse tests exercise the picker lookup through `WaitForDialog`, and should still find and close the picker.